The player picks only the first temporary folder it finds in the environment. If that folder cannot be written to, the player has no private temporary folder, and extraction may end up writing elsewhere. The player should try each usable temporary folder from the environment in turn. If none works, it should still answer "/?" and "/ABOUT", but it should refuse to load a project.

Right now initialiseModule asks platform::userTempFolder for one path. It sweeps stale folders there and then calls TempFolders::createAppFolder with that single path. On POSIX, userTempFolder returns the first non-empty of TMP, TEMP and TMPDIR, or "/tmp". If that first folder refuses us, for example because it is read-only, we end up with no application folder, even though TEMP or TMPDIR might work. I want the platform to return the whole ordered list, with duplicates dropped and "/tmp" used only as a last resort. The startup code should sweep stale folders in every candidate and let createAppFolder take the first one that works. I am keeping userTempFolder as the front of that list, so existing callers still get the same answer. The placeholder table should then use the folder actually chosen, through a userTemp accessor, so that %TMP% matches where we write.

When no candidate works, the player must not quietly use the current folder. I am making makeFolder throw in that case, and the loader will probably refuse to load the project instead of falling back to an empty path. Commands like "/?" keep working because createAppFolder only returns false. The tests should check three things. First, that "/proc" and a missing path are skipped and the next working folder is chosen, with folders created at mode 0700. Second, that when every candidate is unwritable, nothing is created anywhere. Third, that once cleanup has run, createAppFolder returns false.